GEDCOM import keeps only the few lines it reads for a quick pass (one name, birth, death, residence, the first parent family) and loses the rest of each record. A second NAME, a burial, notes, and the NOTE, SOUR or OBJE records a person points to all disappear without a word. FAMC pedigree is ignored too: an adopted child, or a son who also carries on a second father's line (兼祧), ends up in whichever family comes first. The import should keep what the book can hold, honour adoption and second lines, and report anything it cannot place instead of dropping it silently.

Today the parser makes a single pass over the lines. It fills each Person with spans for the name, birth, death, residence and address, and sets parentFamily to the first family that has a father or mother. A Family records only its spouses and whether there is a marriage. Each Link is just an owner and a target. Parsed keeps people, families, the FAMC/FAMS/CHIL links and notes, but the header and records of other kinds are not kept anywhere. Anything else in a record is lost before the import even starts.

I don't want the fast pass to learn every tag. Large files are mostly plain records, so I'll keep the pass as it is and have it note each record's extent: a Span for the record on Person and Family, for the header, and for an OtherRecord holding any XREF'd record of another kind (NOTE, SOUR, OBJE), so a pointer from a member can be resolved. A `rich` flag marks a record that holds more than the fast pass read, for example a second NAME, a SEX other than M, a burial, or a family with more than HUSB/WIFE/CHIL and a bare MARR. Only members with that flag get their record read again whole. Family also gets a line number so the report can point at it. Each span opens at a level-0 line and closes at the next one, so I need to check the last record and the trailer carefully.

For descent, each FAMC Link carries a pedigree: plain, birth, adopted, or second line. PEDI is compared in upper case, because the two versions spell it differently. 兼祧 is a 7.0 PEDI OTHER whose PHRASE is that word, or a 5.5.1 FAMC with that NOTE. Once a link is a second line it must stay one, even if a PEDI comes later. Tests should cover an adopted child alongside a BIRTH family, 兼祧 written in both versions, record spans that end exactly at the next level-0 line, and a rich record whose extra facts are either kept or reported.